Windows programs on non-Windows hosts only launch when a command named "wine" is on PATH. That fails on systems such as Debian, which ship only wine64, and with 64-bit prefixes. Users also cannot pick their own runner. Launching should honour a `windows_program_runner` setting, if set, and otherwise find a loader that suits the prefix's architecture.

Today the POSIX windowsProgramCommand checks only that "wine" is on PATH and returns the bare name "wine" with the file. It never looks at wine64 or at Debian's /usr/lib/wine/wine64, which is not on PATH. There is no user override. Whether the prefix is 64-bit does not matter either, though for a 64-bit prefix wine64 is probably the better loader. I will pass in the runner setting and a win64 flag. The caller can supply these from settings().get("windows_program_runner") and productView().wow64. The function then tries an ordered list of candidates through findOnPath. That also returns the resolved path instead of a bare name. A named runner is the only candidate, so it never quietly falls back to wine.

The Windows build takes the two new parameters and ignores them, and the header needs defaults so other callers keep compiling. Tests should pin down several things: wine first for a 32-bit prefix, wine64 first for a 64-bit one, the setting taking priority, and an empty result for a runner path that does not exist. With an empty PATH, the Debian loader is expected only where that file exists.